Toggling "Bilinear filter" in the display settings has no effect on the OpenGL shader chain until the core's settings are refreshed some other way. That path takes its default filtering from the core's settings, not the config key. The checkbox should take effect right away, as the other display options do.

Today the BilinearFilter row in MakeRows is a plain Flag bound to C::bilinearFilter with no apply callback. The panel binds its checkbox through the "stored" group, so the value only lands in the config. The other canvases read that key directly, so they follow it. The OpenGL shader chain instead takes its default filtering from CoreSettings.BilinearFilter, which nothing here updates. That is why the toggle goes unseen there.

The fix is to give the row an apply lambda that writes the value into CoreSettings.BilinearFilter. In the panel, the checkbox moves from the "stored" binding to the "apply" binding so the callback actually runs on change. The setting should not go through a broader host refresh, because only this one core field needs updating. I'll add a short comment saying only the OpenGL chain needs this. A test should check that flipping the flag updates CoreSettings.BilinearFilter immediately, with true as the default.